The editor's windows each carry their own small copies of the same message-box helpers. The editor window has a local "ask yes/no" and a local "show an error from an Error" in its anonymous namespace. The changed-portraits window has its own yes/no asker and its own error display. It also has a private copy of the library set's name text, which the editor model spells out separately. These copies can drift apart in wording, icons or buttons. There should be one shared way to ask a Yes/No question and to show a failure's message, and one shared name for each library set.

Right now EditorWindow defines two helpers in its anonymous namespace. ShowError takes an Error and shows an Error-icon message with the error's message converted through QString::fromStdString. AskYes shows a YesNo message with a caller-chosen icon and returns true only when the answer is MessageAnswer::Yes. ChangedWindow does nearly the same thing. Its own AskYes always uses the Question icon and a fixed "恢复提示" title, and in two places it builds the error message box inline. Both windows go through Dialogs(), so both already respect whatever dialog service is installed, including the one that stands in during tests. The duplication is the problem, not the behaviour.

I'll move AskYes and ShowError into the platform dialogs module, declared next to CautiousAnswer, and implement them on top of Dialogs().ShowMessage exactly as the editor's copies do now. I'm choosing to have ShowError take a std::string message rather than an Error. The platform layer probably shouldn't depend on the editor's or library's Error type, and callers are already holding a Result or Status whose error() exposes message. The header then needs <string>. At the editor call sites in importInto, save, restoreOriginal and exportBackup, I'll pass s.error().message, restored.error().message and outcome.error().message instead of the Error itself. I'll drop the now-unused MessageAnswer and MessageButtons using-declarations there, and the window keeps Dialogs() for its plain information messages.

ChangedWindow keeps a thin AskRestore wrapper because its title and icon are fixed. That wrapper calls platform::AskYes, and its two error sites become platform::ShowError. Its SetName duplicates the set-name text in EditorModel::nameText. I'll move that into a free LibrarySetName in the editor model, so the summary line and the name text share one source. The changed window then needs editor_model.h. While I'm in that window, its hand-written Escape keyPressEvent can go in favour of platform::ClickOnEscape on the close button. I should confirm that the keyPressEvent declaration leaves the header too. In PortraitGrid, markTipAt looks unused, so I'll remove it along with the half of the marksOf comment that describes it. I'll also drop the setBrush(Qt::NoBrush) before the highlight rectangle. I need to check that nothing earlier in paintEvent leaves a brush set that would then fill the rectangle.

The behaviour should come out identical. Tests with a fake dialog service should pin down three things: AskYes returns true only for Yes, with the given icon and title and YesNo buttons; ShowError sends an Error-icon message carrying the message text unchanged, including non-ASCII text that passes through fromStdString; and LibrarySetName returns "主头像库" for Main and "追加头像库" otherwise. I'd add one check that Escape still closes the changed window.